Renaming a large selection, say a million files, makes the window stop answering before the progress even starts. The time goes to gathering the selected files' paths and folders on the UI thread. It should go to the worker, so the window stays responsive from the first moment. This must not cost a second full copy of the list's paths once rows start taking their new names.

Undo and redo also waste time and memory. They build a record of every rename that worked, even though their step is already in the history. They should skip that.

Today `renameSelectedRows` loops over `selectedRowNumbers()` on the UI thread and builds a `QList<talvero::ListedFile>` from `filePaths.at(row)` and `folderOf(row)`. It then passes that list into the requests lambda, which `runRenames` runs on the worker. For a huge selection, that loop and its allocations happen before the worker is involved, and the window freezes. Separately, the `task.show` callback in `runRenames` always reserves `renamed` to the batch size and adds every successful outcome to it. That happens even when `replayStep` is the caller, and an undo or redo does not make a new step: the step it replays already exists.

For the first part, I want the worker to build the files list. That means it needs the list's paths and identities as they are now. Copying `filePaths` and `fileIdentities` is cheap because both are implicitly shared. The catch is that while the worker holds those copies, every `renameRow` on the UI thread that writes into `filePaths` would detach it and copy a million strings. So I keep the snapshot in a `std::shared_ptr<std::optional<...>>` captured by the lambda. The worker reads the rows it needs, builds `files`, and resets the optional immediately, before calling `talvero::renamesOf`. This drops the shared references before any outcome reaches a row. The folder comes from the identity's `folder`. I believe that is what `folderOf` returns, but I should check that before relying on it. I prefer this to moving `filePaths` out of the model for the duration. Rows still have to be readable and repaintable while the work runs, so the model should keep its own lists intact.

For the second part, I add a `makesStep` flag to `runRenames`. `renameSelectedRows` passes true and `replayStep` passes false. The flag gates both the `reserve` and the `renamed.add`. The row updates, `done.decided`, `done.handled` and the `unlistedRenamed` bookkeeping for rows below zero stay exactly as they are. The header comment on `RenamesDone::renamed` and on `runRenames` should say that `renamed` is only filled when the renames make a new step. I still need to look at what `replayStep` and its callers do with `done.renamed`. If any of them read it, an empty record there would be a regression.

There are edge cases. The snapshot is taken at the same moment as `rows`, so indices into it always match. If the batch is cancelled before the requests lambda runs, the snapshot simply lives until the `std::function` is destroyed when `runRenames` returns, which is harmless. Resetting the optional on the worker while the UI thread owns the originals is fine, because the shared data's reference counts are atomic. The lambda must not touch the optional after the reset, so building `files` has to finish first.

A side effect of the new lambda capture list is that clang-format reflows the whole `task.show` body with a different indentation. The logic itself only changes where `makesStep` appears.

Tests should check several things. Renaming a selection still gives each row the same new name and folder as before. A rename of selected rows still produces a step whose record lists each successful move with its file identity. An undo and a redo still move the files and update the rows, including files no longer listed, while leaving `done.renamed` empty and the history's step count unchanged. I would also like a check, if the harness allows it, that after a large rename `filePaths` was not detached during the work. That is hard to observe directly, though, so a timing-free assertion on results is the realistic minimum.